When Zavel closes or restarts while a task is still running, such as an open file dialog, a pending sign-in or a large file being read, the application object is destroyed under that task. Ending or restarting should never tear down what a live task still uses.

Today `arrancar_con` runs `ejecutar()` and only resets the application when a restart is requested. Otherwise the application's destructor runs when the function returns. In both cases it assumes every task has finished. That no longer holds. Dialogs are now awaited without holding a worker, and the sign-in wait and the delimited reader check `parada_pedida()` to throw `TareaCancelada`. So a task can still be alive after the wait ends, holding `llamada.app` or a pointer to the reply. Destroying the window and runtime then pulls things out from under it.

I'll ask the application through `se_puede_destruir()`. If a task remains, I perform any requested restart first, then flush stdio and call `std::_Exit` with the exit code. No destructors run, and the new run replaces the process just the same. If every task has ended, I reset the application always, not only on restart, so teardown order is explicit. A test should hold a scripted dialog open with `retener` and close the app. It should check the process ends without destroying the application.